After files are opened and before any screen is drawn, the arrow keys, wheel, drag zoom, screen listings, radial report, wave-detail export and the pointer read-out work from a screen end that nothing has set. At minute units, the first screen's start is not aligned to its column. All of these should act on the range's first screen, exactly as "show from start" draws it. Pointer positions should yield no time until a screen has actually been drawn.

Right now `XposnToRecTime` counts back `ScreenSpan` from `files::ScreenEndTime`, and the radial report and wave export read `ScreenEndTime` directly. While `NoScreenSinceOpen` holds, that value is meaningless. `TakeFirstScreenAsShown` patches it only for refresh, move back and the graph, and it uses `RangeStartMin` unaligned. But at a minute unit the first screen starts at its column's first minute. `GoToNextScreen` and `ShowScreenAt` likewise seek to `ScreenEndTime` instead of that column start.

I'll add one non-mutating query, `ShownScreenEnd`, and route the pointer mapping, `TakeFirstScreenAsShown`, the report and the export through it. I'm not seeding `ScreenEndTime` at open, because that would change state that the show commands read. The column rule becomes `MinuteScreenFirstMin`, with `max(1, BinMinutes)` guarding against a zero bin width. Minute seeks share one helper that clears the seconds first.

`ZoomToTimeUnit` with no centre on fresh files must only store the end and not draw. For that I'll split out `ChooseScreenEndingAt`. The callers of `PointerTimesShown` (read-out, pop-up, selection) still need wiring.

Tests should cover a fresh open at a minute unit where `RangeStartMin` is not a multiple of `BinMinutes`.